The ledger's session list shows only the cash net and net per hour. Cash also moves for reasons that are not trading, so it is not a measure of trading profit. I want each session to also show its trading profit and profit per hour, and to say how many of its sales had an unknown cost. The trades list needs to cope with cargo that was lost without money and with trades whose price could not be worked out. A rate worked out from a few minutes of play is noise and should show a dash, not a number.

Today the sessions model has columns running from Start to Expenses. The NetPerHour case calls s->netPerHour() inline. It formats the result with ledgerMoney plus "/h", or shows a plain hyphen when there is no value. SessionRow now carries tradeProfit, cargoLost and unknownSales, and it offers profit() and profitPerHour(). The per-hour functions return nothing below kMinPerHourMs of play, not only for a session with zero duration. So "no rate" now means "too little play to say", and the model should show it in a way that reads as deliberate.

I'll pull the per-hour formatting into a small helper, perHour, that takes an optional<double>. It returns the rounded money with "/h", or an en dash when there is no value. Net per hour and profit per hour then share one code path and one placeholder. The window's summary strip uses the same en dash, so the two stay consistent. I'll add three columns after Expenses: Profit, Profit per Hour and Unknown Cost. Profit uses ledgerMoney with the sign shown, as Net does. Unknown Cost stays empty when the count is zero, so the column isn't cluttered with zeros. Otherwise it says "1 sale of unknown cost" or "N sales of unknown cost". Getting the singular right is cheap. The header name table grows to match. The column enum and ColumnCount in the header must grow in the same order, or the names will land on the wrong columns. I need to check that enum next.

On the trades side, TradeRow.kind can now be "lost". Today Kind shows "Sold" for anything that isn't "buy", so a lost entry would read as a sale. It needs its own "Lost" label. A lost row has a profit just as a sale does: a negative one, at the average cost of the units. So the Profit column and its tooltip must cover lost rows as well as sales. Buys still show an empty Profit cell. The tooltip text widens to cover the new reason a profit can be unknown, a price the ledger could not tell.

TradeRow also gains valueKnown. It is false when one poll's cash change could not be split across several trades in it. In that case unitPrice and value are placeholders and must not be shown as real figures, so both cells show "?", matching the unknown-profit marker. Right alignment for Units through Profit is unchanged.

Edge cases to keep in mind: a session with exactly kMinPerHourMs of play. The header comment says "over kMinPerHourMs of play or more", so I'd expect a number at that point, but PerHour itself decides. A session with negative profit but positive net, which shows the point of having two figures. A lost row whose profit is unknown, which shows "?" along with the tooltip.

Tests should pin down the following. Per-hour cells show an en dash below the threshold and "+N cr/h" above it. The Unknown Cost text is empty at zero and uses the right singular and plural forms. The Kind label is "Lost" for lost rows. Unknown-value trades show "?" in UnitPrice and Value. The header count and names line up with the column enum.